The test helper that reads TIFF pages back into chunky rows only decodes pages whose samples are interleaved. A page stored in separate planes comes back as all zeros, yet it is still reported as decoded. The helper also keeps nothing about how the data was cut into strips or tiles. Now that the writer is meant to keep each page's planar configuration, tiles and rows per strip, the tests need to read separate-plane pages correctly. They also need to compare the stored block layout of the original and the written file, so that any layout change is caught.

Today `ReadTiffPages` fills `samplesData` with zeros and sets `decoded` to true. It then calls `ReadStrips` or `ReadTiles` only when `p.planar == PLANARCONFIG_CONTIG` and the compression is not OJPEG. A separate-plane page therefore passes through with a blank picture that looks decoded. Even if the gate were lifted, both readers copy a block's rows straight into the chunky row with `memcpy`. `ReadStrips` walks `TIFFNumberOfStrips` as though every strip held whole pixels, and `ReadTiles` always passes sample 0 to `TIFFReadTile`. So they only understand chunky data.

I want one placement routine that takes a row fragment from a block and puts it at (x, y) of the chunky page. For chunky data, or a single sample, it is the existing byte-aligned `memcpy`, which relies on tile widths being multiples of 16. For separate planes it spreads each sample into its slot, at offset `(x + c) * samples + plane`, in units of bits/8 bytes. I limit that to planes of byte-sized samples: the gate accepts contiguous pages, single-sample pages, or pages where `bits % 8 == 0`. Sub-byte multi-plane pages stay unread rather than being decoded wrongly. A per-plane block row is `width * bits` for planes but `width * bits * samples` for chunky data. I compute that once so the strip and tile strides are right in both cases.

For strips I stop trusting `TIFFNumberOfStrips` as a row count. I compute the strips per plane from the height and rows per strip, and read strip `plane * perPlane + s`. Because `perPlane` is a ceiling division over the height, `row0` is always below the height. The old early break is no longer needed, and the last strip's row count is clamped with `min`. Tiles get an outer loop over planes and pass the plane to `TIFFReadTile`. Right-edge tiles copy only `min(tw, width - x)` columns, so padding never lands in the page. Both scratch buffers stay sized as the larger of libtiff's block size and rows times the block row, which still matters for subsampled pages.

To compare layouts, the page needs to record the rows per strip as stored, before clamping to the height. It also needs the tile width and length, and the number of strips or tiles. There is one trap. By default libtiff chops a single large uncompressed strip into many smaller ones, so the rows per strip and strip count it reports are not what the file holds. Opening with the "c" mode flag turns that chopping off, so a page written as one strip reads back as one strip. With chopping off, an uncompressed one-strip page is read as one block, which the buffer sizing already allows.

The writer now emits tile tags and a planar configuration of 2 when asked. The layout check asserts the same planar configuration and the same tiledness. For tiles it checks the same tile size. For strips it checks the same rows per strip, except when the original was a single strip per plane. In that case the rows per strip need only cover the height, and the block count must equal the number of samples for separate planes, or 1 otherwise.

The tests should build originals with tiffcp across chunky and separate planes, strips and tiles, and the lossless codecs. They should also cover RGB and gray, the predictor, 16-bit planes, edge tiles that are mostly padding, and a one-strip page. Each page should come back with the same blocks and the same samples inside the border.